When the update check reads a manifest whose text holds bytes that are not valid UTF-8, the page's `check` call never hears back: no answer and no rejection. The same can happen to any other call that answers or rejects with such text, and to the progress messages sent during download and install. A bad manifest should be rejected like any other unreadable one, with a readable message in which the bad bytes show as U+FFFD. More broadly, a task that fails unexpectedly off the UI thread should still answer its call, not leave the page waiting.

Right now the updater component builds its answers with plain `nlohmann::json::dump()`. With the default error handler, that throws on strings that are not UTF-8. `Reply::reject_text` has the same weakness: it encodes the message with `nlohmann::json(text).dump()`. So when a manifest carries a byte like `\xC0` or `\xff`, the failure message that quotes the offending value can't be encoded. The throw happens inside the task passed to `services_.run_task`. That task's only contract is "runs off the UI thread", so nothing ties the exception back to the reply. `Reply` promises to answer exactly once, and here it answers zero times.

Several places already protect themselves by calling `dump(-1, ' ', false, error_handler_t::replace)` inline: `app_error_to_text`, `models_to_response` and `connection_status_to_response`. Others, like `get_credential_command`, rely on a comment claiming the text is always UTF-8. Adding another inline replace-dump in the updater would fix this one spot and leave the pattern scattered. I would rather have one helper, `text::json_text`, that serialises any json or ordered_json with replacement. Then I switch every such site to it, including `reject_text` itself, `answer_component_call`, `answer_with`'s fallback, the credential command, and the updater's resolve and channel sends.

Replacement alone covers the encoding case, but any other throw in a worker task would still strand the call. So `run_task` should also take the `shared_ptr<shell::Reply>` it answers, and reject that call if the task throws. Both updater call sites then pass `reply`. The dispatcher's `pool_.post` gets `call.reply` the same way. That means the pool's `post` and the production wiring of `run_task` need a matching signature and have to catch and reject. I still need to check those implementations, since they live elsewhere. The reply is a shared pointer, so it stays alive until the catch runs.

The test's `run_task` should run tasks inline and mimic the pool. It catches anything thrown, counts it in `thrown_`, and rejects the call with "thrown", so a regression shows up as a wrong answer and not as a crash. The new case feeds two bodies: a bare quoted string containing `\xC0`, and an object whose `platforms` is `"\xff"`. For each, it asserts the call is rejected and that the decoded text starts with "The update manifest does not read: invalid type: string" followed by the value quoted as U+FFFD. At the end it checks `thrown_` is zero, which shows the rejection came from the normal path, not from the safety net.